The Export button on the System page does nothing when clicked. Users expect it to export the program open in the Code page so it can be used outside the editor. The export should go to the export folder saved in the settings, or to the documents folder if none is set, and any problems should be reported through the app's usual messages.

Today the System page wires Apply, Default, Website and Quit to their handlers, but btExport has no connection, so clicking it does nothing. The export logic already sits in the builder's exportprogram header. What is missing is a handler that collects what it needs: the program's lines from Program.lines(), the file name from Code.edtFile, the Paths, the export folder, a fallback of quill::documentsFolder(), and *Messages for reporting. Alongside this, the Run button gets wired in createOverlays with its own handler, and goToProgramLine now moves the real cursor. That is the related Run work.

The subtle choice is which folder to use. The System page has an export-directory field, but I read Settings.value("exportdir"), the applied value, not whatever is typed in the field. This way an unapplied edit cannot send the export somewhere the user never confirmed. I note this in a comment. I also declare btExportClick in the header next to the other System handlers. An end-to-end test should click Export on a sample program. It should check that the output goes to the applied folder, or to the documents folder when the setting is empty, and that failures show up as messages.